The bills dialog (Ttmtotaldlg) waits until its first page is painted before counting totals. That wait is hand-wired inside the dialog with several flags. Other lists that show a count after their first page will need the same behaviour. It should be available to them as one shared, reliable piece instead of being copied into each dialog.

Today Ttmtotaldlg keeps three flags for this: m_settlePosted, m_pagePainted and m_settleAfterPaint. An afterEachPaint hook on the grid's viewport sets m_pagePainted and, if a count is waiting, runs settleTotals. showBills clears m_pagePainted and posts a zero-delay single shot, guarded by m_settlePosted. When it fires, it either settles at once or, if the window is visible but not yet painted, marks the count as waiting for the paint. settleTotals also reads m_pagePainted to decide whether to repaint first. Copying all that into every list invites drift, so I'm moving it into a small QObject parented to the window.

The object gets the window, the grid viewport and the work. pageShown() clears the painted mark, painted() reports it, and post() schedules the work at most once per turn. The dialog then keeps one pointer, and showBills and settleTotals call these members. Tests should pin down three things. Repeated posts in one turn run the work once. A hidden window runs the work on the next loop turn. A visible, unpainted window runs it only after the grid's paint.